The AI model store keeps its column list in one hand-written string. It then reads each row by numeric position and writes the insert with its own column and placeholder list. When a column is added or moved on ai_model, these three places have to be kept in step by hand. If one of them drifts, fields get read from the wrong column, or the insert binds the wrong values, and nothing flags it. The wanted result is that ai_model's selects, row reading and insert are driven by the record types themselves, as other stores are moving to. The queries and their behaviour should stay the same.

Today the model store has a MODEL_COLUMNS string naming eleven columns, from id through updated_at. Every query splices it after SELECT and before FROM ai_model. read_ai_model_row pulls fields out by index 0 to 10, and turns enabled and is_default from integers into bools by comparing with zero. The insert branch of save_ai_model has its own literal list of seven columns with ?1 to ?7 and a hand-built parameter vector. So there are three separate descriptions of one table, and they are tied together only by the order of the code.

The cause is positional coupling. Nothing checks that column 5 is really enabled, or that the insert parameters line up with its column list. The project is adding a database/record_columns.hpp helper. Its sibling stores, such as provider accounts, listing drafts and product costs, are being moved onto db::select_list, db::read_record, db::insert_columns, db::placeholders, db::column_names and db::record_params. The sensible path is to make this store consistent with them, not to keep a local fix.

I will build one file-scope SELECT_MODELS string from db::select_list<AiModel>() and the table name. Each query then only adds its own WHERE, ORDER BY or LIMIT tail, and the filters stay the same text. read_ai_model_row stays as a named function, so callers and the query helpers that take it as a reader keep working, but its body becomes db::read_record<AiModel>. For the insert I will build the statement once, as a function-local static, from AiModelInput's insert columns and a placeholder count taken from column_names. I considered keeping the literal insert and only changing the reads. But then the write side would still drift on its own, and the product-cost store already drives its upsert from the write record type.

One edge case is the id. save_ai_model makes or keeps an id that may differ from input.id, so I copy the input, set stored.id to the resolved id, and bind record_params from that copy. This way the row gets the returned id and not whatever the caller passed. The update branch stays a hand-written UPDATE with its own assignments. I am leaving it alone because it sets updated_at from datetime('now','localtime'), and it does not touch account_id. A generic mapping would not express either of those without extra exclusions.

The main risk is in the record mappings, which still need a look. The column metadata for AiModel has to cover the same eleven columns in a shape read_record can handle, including bool fields stored as integers and optional text for display_name, params and extra. AiModelInput's insert columns have to match the old seven exactly: id, account_id, kind, model, display_name, params, extra. If the input type carries fields that do not exist as columns, or ones meant only for updates, the insert would break. There is also a question about static initialisation order. SELECT_MODELS is a namespace-scope std::string built with fmt at load time. I need to check that select_list does not depend on other static state that might not be built yet.

Tests should pin down three things. A model saved through the insert path reads back with every field intact, including null optionals and the default enabled and is_default values. get_ai_model, default_model_for_kind and both branches of list_ai_models return the same rows and order as before. And the id returned by save_ai_model is the one stored.